The benchmark table prints every reference number as if it were a hard limit, and that misleads readers. The communication task's CPU figures (per received byte, share during a whole read, per sent byte) are targets we aim for, not bounds the line imposes. The S-frame "from queueing" rows also include a wait for the emulator's next burst of 'C' that the wire limit does not count, so they can exceed it without anything being wrong. The table should show which numbers are goals. It should also state, next to the affected rows, how much extra wait the limit leaves out.

Today `cable_rows` adds the three CPU rows through `table.add` with 0.1, 1.0 and 0.5 as their reference values. That is the same call used for the wire-derived limits in `frame_rows`, such as `read_limit` from `pauses(read_request)`. A reader has no way to tell the two kinds apart. A CPU row over its number looks just like a transfer that beat the physics of the paced line, even though the first is a missed aim and the second would be a measurement bug. The idle-share row already passes `std::nullopt`, so it has no reference value and needs nothing.

The CPU rows should go through `table.add_against_goal` so the table marks them as goals. I'm also extending the CPU note to say its numbers are goals. I looked at loosening the values, or dropping the reference from the CPU rows. Loosening them would hide the intent. Dropping the reference would lose the target people compare against. A separate kind of reference keeps the number and changes only how it is read. The table itself has to support this. The header should read "limit or goal", a goal row should print as "goal 0.5 µs/B", a plain limit should stay bare, and a note under the table should explain what "goal" marks. I still need to check that `BenchTable` does all of that.

The second problem is in `frame_rows`. The "from queueing" time runs from `read.queued` or `write.queued` to the end of the exchange. The queued request cannot go out until the emulator sends its next burst of 'C', which happens every `emulator_ask_interval`. The limit counts only the frames and pauses, so these rows can exceed it by up to one interval without anything being wrong. One option is to add the interval to the limit for these rows. That would blur what the limit means, because it is the wire's own cost, and the "transfer" rows compare against the same value. I'd rather keep the limit as it is and attach a short text after the row. I'll build it once from `emulator_ask_interval`: "+ up to N ms for the emulator's next 'C', not in the limit". I'll also add a table note explaining why.

To attach the text I call `table.row(name, unit, limit).beside` right after each from-queueing `add`. This happens inside the loop over `options.runs`, so the lookup must find the same row that `add` just filled rather than create a duplicate. Setting the same text on every run is harmless. The lookup key has to match exactly. For writes that means the same `name + ": from queueing"` string, the same unit and the same `limit` that went to `add`. Only the from-queueing rows get the text. The transfer rows start at `exchange.start` and never include the wait.

The table's printing needs a column or trailing slot for the beside text after the row's figure. Judging by the expected "1.650" next to a 3.3 s sample against a 2 s limit, that figure is probably a ratio to the limit. Rows without the text must not show it.

A test should pin the layout using a small synthetic table. It should check that the header mentions "limit or goal" and that a plain limit row shows "  2 s  " with no "goal" and no beside text. It should check that the from-queueing row carries its text right after its figure, and that the goal row reads "goal 0.5 µs/B" with its value. Finally it should check that the explanatory note about "goal" appears under the table.